On Windows, some file names the program is given do not open the file the user wrote. A trailing dot or space is silently dropped. A reserved device name with an extension, such as con.txt or COM1.ogg, opens a device instead of a file. Bytes that are not valid UTF-8 get mangled. The program should refuse such names on Windows with a message saying what is wrong, and keep accepting them on other systems.

Today a name is passed to the file system as written. On Windows the system normalises it first, so "title.png." or "pics./title.png" quietly becomes a different path, and "pics/Nul.png" reaches the null device. The user gets a wrong file or lost output with no warning. I want one check, NameProblem, that returns nullptr when a name is fine and otherwise a message. On non-Windows builds it always returns nullptr, because those systems open names literally. I tie the test to IsPathSeparator('\\') so that one table covers both platforms.

The edge cases decide where the line falls. Device names are CON, NUL, COM1–9 and LPT1–9, matched without regard to case, in any path component, with an extension. COM0 and "console.txt" are ordinary names. A bare "CON" or "NUL" stays allowed, probably so a user can aim at the device on purpose. Names with the "\\?\" prefix skip Windows normalisation, so a trailing dot there is passed through unchanged. Both "/" and "\" count as separators, and "." and ".." components are not flagged as trailing dots. "café" in UTF-8 passes, while a lone 0xE9 byte does not. The test checks each kind of refusal by a key phrase in the message ("a space or a dot", "device", "UTF-8") rather than the full text. The places where files are opened still need to call the check and report its message.